The project model names each platform by hand throughout. Shown app names live in separate per-platform fields like appName.ios and appName.windows. Icons come from separate androidIconImage and iosIconImage accessors. Edits take an EditTarget with its own android/ios/both choices. Each has to be kept in step by hand, and a new platform means touching every one of them.

I want one platform type used everywhere, with values and icons looked up by platform. The GUI tests and the loading and edit tests should follow that same single vocabulary, so they don't drift from the model.

Today ShownValues::PerPlatform keeps a named member per platform (android, ios, web, linuxDesktop, windows) plus a separate androidReadOnly. Tests and callers reach into those members directly. Yet an of(platform) lookup already exists and is used in loops over allPlatforms. So there are already two ways to read the same value. The project also has androidIconImage() and iosIconImage(), and edits are targeted with EditTarget::android/ios/both. That is a second, narrower enum that duplicates SupportedPlatform.

The model moves to SupportedPlatform as the only key. PerPlatform will keep a map, values, of PlatformValue entries with shown, loaded and readOnly. Icons come from iconImage(SupportedPlatform). Edits take a SupportedPlatform, or everyPlatform for "all". I prefer this to adding more named accessors, because the of() pattern already proves the lookup works. With one key type, edit targeting, display and icon lookup can't disagree about which platforms exist. allPlatforms becomes a function call, probably so the list is built from the one source rather than held as a separate array.

In this GUI test file, every direct field read becomes of(SupportedPlatform::…). Both icon checks after apply go through iconImage, and the loop calls allPlatforms(). The icon tests must still show that after applying, both the Android and iOS icons exist and the Android file is 192×192. The linked-name test must still show that typing "!" reaches every platform. It must also show that a Windows-only "?" changes Windows but leaves web at "Shop!".

Elsewhere, the loading tests need a small helper to build PerPlatform values now that designated initialisers on named fields are gone. The read-only case moves onto the platform's entry. The edit tests replace EditTarget::both with everyPlatform. The per-file version edits IosInfoPlistEdit and AppBuildGradleEdit become PlatformVersionEdit with a platform field. An edit for a missing platform must still leave that platform absent. Other callers of the old names probably still need a sweep.